Right now every place that keeps the mouse's macro slots in step with the loaded image wires up the image's macro hook by hand. That covers the macro slot commands, set-button, the main window and a test. Each copy repeats the same lambda that calls ReadAndRefreshMacro. The macro commands also heap-allocate the slots and route them through a local helper, even though the slots only live for the length of one command. I want a single shared way to say "these slots follow every image load", used the same way everywhere. It should make clear that the slots must outlive the hook. Behaviour should not change.

In this file, TrackSlots takes a shared_ptr to DeviceMacroSlots and returns a std::function that installs a read_and_refresh_macro hook on a Workspace. RunMacroSlots makes the slots with make_shared, calls the returned function on the session's workspace right away, and prints through *slots. RunMacroAssign hands the same function to request.prepare and dereferences slots in the slot-name, choose and fill lambdas. Set-button, the main window and the device-slots test each write the same hook body on their own.

I'll put one free function, TrackDeviceSlots(ImageHooks&, DeviceMacroSlots&), next to ReadAndRefreshMacro. It installs a hook that captures the slots by reference. Its header needs image_hooks.h, and the comment there should say the hook must not outlive the slots. With that in place, the local TrackSlots and the functional and memory includes in this file can go. The slots can become plain stack objects. In RunMacroSlots, I declare slots before ImageSession::Open so they are constructed before the session and destroyed after it. That means the hook on the session's workspace never refers to a dead object. In RunMacroAssign, slots is declared before the request whose prepare and edit capture it by reference. The write appears to happen inside this function, so the reference stays valid. That is worth a look at how the request is consumed.

I keep the function taking ImageHooks rather than a Workspace. The main window and the test install it on hooks directly, so the narrower type fits every caller. Capturing by reference instead of shared ownership moves the lifetime duty onto the caller. That is why the header comment matters. Set-button still holds a pointer-like slots and just passes *slots. Changing its ownership isn't needed here.

Output should stay identical: macro slots still prints after a successful read, and assign still sees refreshed slots through ShownName, FindBaseMacroIndex and FillBaseMacroSlot. The existing test "EveryImageLoadRefreshesTheSlotsThroughTheImageHook" should switch to TrackDeviceSlots. It should keep pinning down that a load through the hook refreshes the slots, including the erased-image case where every slot fails its check.